The first render of a photo is slow, and in virtual machines it is much slower. Most of that time goes into creating new full-size float working buffers, which run to tens of megabytes. Their memory is faulted in one small page at a time. The render passes then zero-fill each buffer, only to overwrite it completely. The first render should cost little more than later ones, with nothing changing in the pixel results.

Right now FloatImage stores its pixels in a plain std::vector<float>. Its constructor value-initialises every element to 0.0f. The buffer pool in Context only ever calls that constructor. So each new working buffer is allocated from the ordinary heap on 4 KB pages, and then one thread walks all of it writing zeros. That is thousands of page faults per buffer, and VMs make faults expensive. The zeroing is wasted too, because every pass writes its whole buffer anyway.

I'll give the vector a custom allocator. Requests at or above 4 MB go through posix_memalign with 2 MB alignment and a size rounded up to a 2 MB multiple, then get madvise(MADV_HUGEPAGE). Smaller requests stay on operator new, so small images behave exactly as before. The madvise is only a hint, because without transparent huge pages the buffer still has to work. I'm hiding this behind an allocator, not a hand-rolled buffer class, so the rest of the class and its users keep vector semantics. Deallocation must choose the right free function by size, and the vector passes the original n back to it, so the threshold test agrees on both sides. The allocator's default construct uses default-initialisation, so elements created without a value stay uninitialised.

On top of that I'll add an Uncleared constructor tag. The pool's take() uses it, so the first touch happens in the parallel threads that write the buffer. The plain (width, height) constructor must still produce a transparent, zeroed image. Tests should check that, and check that large and small images round-trip correctly, including the exact 4 MB boundary.